Opening a lock sometimes fails with a refusal even though nothing is really wrong with the folder. Another copy of the program may take away a half-made lock as unnamed while this one is still writing its name. On a classroom share, the client may also answer "denied" or "busy" while another machine is removing the lock. These short-lived errors should not refuse the user. A folder that truly cannot hold the lock should still be refused at once.

Today the `FileLock` constructor throws `Refused` for any error from making the lock unless `isTaken` says the lock exists, which it checks with `lstat` on the lock path. The failing cases are short-lived errors that the folder itself does not cause. One is ENOENT, when a competing copy removes our unnamed lock mid-write. The others are EACCES, EPERM or EBUSY, which a share client gives while another machine is removing the lock. By the time `isTaken` runs the lock may be gone, so we throw even though a retry would succeed.

I could drop these errnos from the refusal entirely. But then a missing or read-only folder would loop instead of failing fast. So I will treat one of these four errors as passing only when the lock's parent folder, found with `QFileInfo(lock).path()`, exists as a directory and `access` grants W_OK|X_OK. Any other errno still refuses. A folder that is missing, is not a directory or is not writable also still refuses, and `heldLocks` is cleaned as before. This needs `QFileInfo` included. A test should check that a non-writable or missing folder is refused at once, and that a passing error with a sound folder does not refuse. Whether the surrounding loop then retries with a bound still needs a look.